When a reading line is too long for its data record, the text is cut silently. A cut number such as 0004.5 then reads back as 0004, a wrong value in the replay and the profile redraw. A cut field should read back as damaged, giving no value.

FormatReadingRecord puts the reading type byte first, then the line with "$PBAR" shortened to "$P", in columns 1–15. The tick is right-aligned after it. When the text runs past column 15 it is simply truncated. For "$PBAR,-0012.3,0004.5,77,8" the record holds "$P,-0012.3,0004". That is a complete-looking whole number, and the replay and redraw readers now read it as 4. Those readers already treat a '?' in a field as damage and give no value for that field. So I overwrite the last character kept with '?' when the cut falls inside a field, which gives "000?". This reuses the existing damage convention rather than adding a separate truncation flag to the record.

A cut that lands exactly between fields probably needs no mark, and I still need to check how the boundary is detected. I update the expectation in the data-record test. The profile redraw test should show that a too-long line leaves a gap for the cut field.